The status line under the chart says nothing about where the mouse is. When I move over the globe I want to see the latitude and longitude under the cursor. When the cursor leaves the chart, that position should disappear. This helps with placing fronts and centres accurately.

Today ChartView only reports presses, through the pressed signal. It sets WA_OpaquePaintEvent but not mouse tracking, so Qt delivers no move events unless a button is held down. The form has nothing to hang a position readout on. I turn on setMouseTracking in the constructor. Then mouseMoveEvent can emit hovered with the integer pixel taken from event->position(). The view stays a thin pixel-level widget, and the form turns pixels into latitude and longitude through the projection's inverse. The form already owns the session and the status label, which is why I don't do that conversion in the view.

Leaving the view needs its own left signal from leaveEvent. Without it, a stale position would linger in the status text. The test should send a move and check that the status appends the degrees. Then it sends a Leave and checks that the text drops back to just the tool and point count.